The window title is built in two places: the main window builds it itself, and the document has its own version. The two can drift apart. The title should come from a single source that both the window and its test use, so the product name and file-name format stay consistent.

Today frmMain::TitleText builds " Drovane  Kelvra", adding " - [name]" from QFileInfo when a file is given. clsDocument::Title builds the same string from m_currentFile using std::filesystem. That is two copies of one rule. The window test pins only the Qt copy, so the document's version could change without any test noticing. I want the document to own the title. It already owns the current file and the status text, and the comments on the run log, the extraction controller and the multi grid still say the main window owns them. I'll add a static clsDocument::TitleFor that takes a file path, with an empty string meaning no file. Title() becomes a thin wrapper over it for m_currentFile. frmMain then drops TitleText and its QFileInfo include, and converts the result through basQtText::ToQ when setting the title.

The test should keep both cases. The window starts titled " Drovane  Kelvra" with no file. A full path like /home/u/UserData/Kelvra/K-123.drd gives only the file name in brackets, " Drovane  Kelvra - [K-123.drd]". That case should now go through TitleFor and ToQ. This checks that std::filesystem takes the file name the way QFileInfo did for a POSIX path. The test needs the clsDocument and basQtText headers.